Hexadecimal digits are decoded by more than one private copy of the same small routine, including one kept locally in the scanf-style reader. They can drift apart. All hex decoding should rely on one shared definition, so that every parser reads digits the same way.

Inside its anonymous namespace, the scanf-style cursor file carries its own hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A header elsewhere declares another channelbot::hex_value for read_hex32, and that declaration is moving into net/hex.h. Keeping the local copy next to an include of that header would probably make calls ambiguous or shadow the shared one, and the two could diverge quietly. So I drop the local definition and include net/hex.h instead of keeping the copy under another name.

I still need to confirm that the shared hex_value matches the old one exactly: -1 for a non-digit and both letter cases accepted. The cursor's %x-style reading depends on that contract to stop at the first non-hex character. A test should pin that down with mixed-case digits, a stop at a non-hex character, and an item with no digits at all, which must end the scan.